When the mounter process dies in the middle of setting up a disk, the merged devmap table file it was writing can be left on disk, and nothing later knows it exists. Every file, mount, loop device and dm device the mounter creates should be noted before creation, so a later start can find and clean up what a crash leaves behind.

In create_devmap_table_merge_in, the path of the devmap table file is resolved and logged, and then the file is opened with O_CREAT | O_TRUNC and written. Nothing tracks it. If the process is killed between the open and whatever later removes the file, the file stays, and no later run knows about it. The other setup steps are getting the same treatment: mounts, loop devices, dm devices and temp files are noted before they are made and forgotten once they are cleaned up. This file is the remaining spot where a file gets created.

I note the file with made_note(made_kind_t::file, ...) right before the open, not after it. A crash between creation and noting would otherwise leave an untracked file. A note for a file that was never made is harmless, because temp_file::release now treats ENOENT as success and forgets the entry. The forget side still needs a check: whatever later owns or removes this table, probably a temp_file, has to call made_forget, and disown already calls it. A test should kill the process just after the table is created and then check that the next start removes it.